Two functions in this native directory-listing module, `listed` and `stamped`, each have the same block of about fifteen lines copied in. The block lists a directory with the interpreter lock released, handles out-of-memory, reports an unreadable directory through the `failed` callback, and reports each entry that failed. The copies have already started to differ, since only one keeps the comment on why the bare name is reported. The error paths need to live in one place, so that a fix to one caller reaches the other, and nothing a Python caller sees may change.

Right now `listed` and `stamped` each build a `Listing`, save the thread state, call `list_unlocked` with `dir.data()`, `follow` and `root`, and then restore the thread state. From there they run the same three exits. If `list_unlocked` returns false they return `PyErr_NoMemory()`, which is null with MemoryError set. If `found.error` is nonzero they call `report` with the path, the error code, and the path or null depending on `error_named`, and they return None when `report` succeeds or null when it raises. Last, they loop over `found.failures`, join each name onto `dir`, make the bare name as bytes, and report both. Any allocation or report failure returns null. The only difference between the two copies is the comment about `os.stat(name, dir_fd=...)`, which `stamped` has lost. That drift is the real cost: the next change to the error handling could easily reach only one caller.

I'll pull this into one helper that takes the path object, the `dir` view, `follow`, `root`, `failed` and a `Listing&` to fill. The awkward part is that the callers need three outcomes: carry on with the listing, return None, or return null with an exception set. I could return a `PyObject*` where a sentinel means "carry on", but a sentinel pointer is easy to misread. I could return an enum, but then each caller would map it back to None or null. Returning a bool for "the listing is usable", plus an out-parameter holding the object to return at once, keeps each call site to two lines. I'll set the out-parameter to null on entry so every failure path that doesn't assign it returns null. Out-of-memory gets the same treatment: I call `PyErr_NoMemory()` for its side effect and leave `early` as null. Each caller declares `early` inside an if-with-initializer, so it doesn't outlive the check.

Edge cases to keep exactly as they are: the unreadable-directory case must still return a new reference to None, not a borrowed one, so `Py_NewRef(Py_None)` stays. When `error_named` is false the name passed to `report` must still be null. If a report fails partway through the failures loop, the function must stop there, with the entries already reported left as reported and the exception propagating. The helper has to take the lock back before any Python API call, as it does now. It depends on `dir` being NUL-terminated, because `dir.data()` goes straight to `list_unlocked`. That holds because it comes from a bytes object, so I'm not changing it. I'll keep the `os.stat` comment in the shared loop so both callers get it.

Nothing outside these two functions should need to change. The helper sits just above `listed`, after `entry_of`, and relies on `report`, `joined`, `bytes_of` and `PyRef` being declared earlier in the file, as they already are for the current code. Any other function in the file with a similar lock-release-and-list sequence probably deserves a look, but I'm only touching these two.

Tests should cover each branch through both public entry points. A missing or unreadable directory should call `failed` once with the path and return None. A `failed` callback that raises should make the call raise. A directory with an entry that can't be statted, such as a dangling symlink when following links, should report the joined full path along with the bare name. A normal directory should list the same as before.